Work that several statements must do together, such as an update to one card, can be interleaved with another workstation's work on the same database, whether embedded or on a server. Callers need one unit of work that no one else can break into, with a bounded wait for whoever holds it. When something fails, callers also need to know whether retrying later may succeed, so they can queue the work rather than drop it.

Today the abstract connection class offers single statements only, through DoExecute and DoQuery. SetLastError stores just a message, so a caller cannot tell a busy or locked database, a full disk or a lost connection apart from a syntax or constraint error that fails on every try. I am adding pure virtual BeginTransaction, CommitTransaction and RollbackTransaction to the base, because each engine does it differently. The embedded engine takes the whole-file write lock with BEGIN IMMEDIATE and a short busy timeout. The server engine takes a named lock plus an InnoDB transaction. Both take lockName and waitMs, and the embedded engine ignores the name. Rollback returns void because it runs on failure paths and must not fail itself.

Alongside this, SetLastError gets a transient flag that defaults to true, with LastErrorTransient as the reader. Each engine's FailEngine classifies its error codes, and SQL translation errors pass false. The default matters: an unclassified failure is treated as retryable. Tests should cover a failed commit that undoes the work and keeps its original error, and the transient flag for both kinds of failure.